When the program runs in Czech, the toolkit's standard dialogs still speak English. That covers the file dialog's labels and its Open and Cancel buttons, and also the folder browser texts it shares with them. I want a way to switch those dialogs to the toolkit's own translation for a language and back to English, and to know when no translation is installed.

The header exposes the file dialog backend and the folder browser, but nothing lets the program tell the toolkit which language its built-in dialogs use. QFileDialog and the texts our folder browser borrows from it therefore come out in English. The toolkit ships its own translations as qtbase catalogues in its translations folder, so I would rather load those than translate the strings a second time. I'll declare a free function taking a language code. It installs a QTranslator loaded from QLibraryInfo's TranslationsPath and owned by the application object. Any translator it installed before is removed and deleted first, so repeated calls never stack. An empty language only removes the translator, and returning true there is fine.

A missing catalogue returns false and leaves English in place. The application has to exist first, so the function calls EnsureQtApplication. A test should open the file dialog under "cs" and check the Czech labels and buttons. It should also check the folder browser's caption and buttons, then check English again after reset. While I'm there I'll probably raise the end-request test's safety-net timeout and restart it for the second Execute.